The memory reservation on POSIX systems asks for transparent huge pages, but the region it returns can start anywhere on a normal page boundary. The kernel only backs whole, 2 MiB-aligned ranges with huge pages, so a misaligned start can leave part of the pool, or all of a small one, on 4 KiB pages. Random cell reads across many tiles then keep missing the TLB. Reserved memory should start on a 2 MiB boundary so the huge-page hint can take effect, while reservation and release keep working as they do now.

Right now `ReserveMemory` maps exactly `size` bytes of anonymous, private, no-reserve memory and then calls `madvise` with `MADV_HUGEPAGE`. `mmap` only promises a page-aligned address. Huge pages are granted only for whole aligned 2 MiB ranges, so the unaligned head and tail of the pool never get them, and the hint helps less than it should. Using `MAP_HUGETLB` is not the right fix, because it depends on a reserved huge-page pool and fails outright where there is none. Allocator-based aligned allocation would also lose the lazy, no-reserve address-space behaviour the caller relies on.

I will over-map by 2 MiB, round the base up to the next 2 MiB boundary, and `munmap` the unused head and tail. The advice then covers only the kept, page-rounded span. The sizes need care. I round `size` up to the system page size from `sysconf(_SC_PAGESIZE)` so that the tail cut starts on a page boundary. Before adding the padding I reject any size above `SIZE_MAX - kHuge - page`, so the arithmetic cannot wrap. A zero size still returns nullptr, and so does a failed map. When the base is already aligned the head is zero and that unmap is skipped; the tail is guarded the same way.

`ReleaseMemory` is called with the original `size` and not the page-rounded length. That is probably fine, since `munmap` rounds the length up to whole pages, but I need to look at it. The existing reserve test should also check that the returned pointer is a multiple of 2 MiB. It should keep checking that the last byte reads as zero, can be written, and is then released without trouble.